When PRINT or ADV is pressed and released before the firmware next reads the printer status, the click is lost. The status read never shows the key. I want such a short click to appear in the next status read exactly once, so quick taps still register.

Today the printer status (Rdtpr) probably reports only the live state of the PRINT and ADV switches. A press and release that both land between two firmware reads therefore leave nothing behind, and the next read comes back as the idle "0300". The firmware polls at its own pace, so a real user's quick tap can easily fall in that gap. I plan to latch a press when it happens and let the next status read report it. That read should clear the latch, so the click shows once. The alternative of sampling the key more often does not help, because the firmware decides when it reads.

Edge cases: after a click, the first read shows "2300" for PRINT or "1300" for ADV, and the second read must fall back to "0300". PrinterReset has to clear any pending latch. The run loop's idle poll probably needs to treat a latched click as a wake reason too. It should wake the CPU once, not repeatedly. That still needs a look alongside the keyboard deferred-release handling. The test clicks each button and reads the status twice.